The 96-dpi design resolution is restated as magic numbers in several places: the reference device and the report tests each convert dpi to QImage dots per metre with their own inline arithmetic. The design resolution and that conversion should be defined once, so every caller agrees and a change to the design resolution happens in one place.

Right now this header defines only kMmPerDesignPx as 25.4 / 96.0, with both numbers hard-coded. designDevice() computes qRound(96.0 / 0.0254) itself. The sample-report test and the page tests write qRound(dpi / 0.0254) or 96 * scale / 0.0254, and scale = dpi / 96.0. One test even builds its own 96-dpi QImage to measure line height when designDevice() already exists. I will name the design dpi and millimetres per inch here, derive kMmPerDesignPx from them, and add a constexpr conversion from dpi to dots per metre that rounds by adding 0.5. Adding 0.5 is enough because dpi values are positive, so truncating after adding 0.5 rounds correctly.

As part of this cleanup, fontFor and its Liberation Sans fallback move from the painter into text_metrics, so tests can get the font and designDevice() from one header. The callers then switch to the shared helpers. For 96, 150 and 192 dpi the helper should give the same dots-per-metre values as the old qRound expressions. The 150-dpi page test, which checks an image size of 1240 by 1754, should still pass.